The ratio arithmetic test file does not match the project's current formatter settings. Several spots were hand-wrapped for a narrower column limit. Trailing comments drift out of alignment, a long initializer list packs several pairs per line, and a nested ternary is laid out in a way the formatter would not produce. Running the formatter over the file therefore yields a noisy rewrite, and that noise gets mixed into unrelated reviews. I want the file brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file holds gtest cases for the ratio scalar helpers and ratio arithmetic: rounding via M_RoundDouble, M_fmod, the overflow predicates, and a CheckAgainstExact helper that compares M_AddRatio, M_SubRatio and M_MulRatio against exact 128-bit results. None of that logic needs to change. The problem is layout only. The file looks as if it was formatted for a shorter line limit and then edited by hand, so it no longer round-trips through the formatter.

The formatter disagrees in a few specific places. The range-for over rounding cases builds a braced list of std::pair values packed several to a line, and the formatter wants one element per line once the list wraps. The three M_MulWouldOverflow expectations carry trailing comments one space further right than needed, so they are aligned to the wrong column. In Call, the chained ternary that dispatches on op is broken at an odd point, and the formatter's layout aligns each condition and each branch. In CheckAgainstExact, the expression for n is split across two lines even though it fits within the wider limit, so it should be joined.

I could leave the file alone and only format lines I touch later. That keeps the mismatch alive and makes every future change carry unrelated whitespace churn. Reflowing by hand to some preferred style is also wrong, because the formatter would undo it on the next run. The goal is the exact formatter output, so the right move is to run the formatter and accept what it produces, rather than guess at the layout. The same pass probably reaches the neighbouring test and source files too: include ordering, short one-line function bodies, and comment column alignment are the kind of thing that shifts together. I'll check each of those files and keep any edits to whitespace and ordering.

Since this is meant to change no behaviour, I need to watch the edge cases where a reflow could alter meaning. The pair list must keep every value and its order, including the nan entry, the 1e300 and -1e300 saturation cases, and -2147483648.4 mapping to INT32_MIN. The first element must still be spelled std::pair, so the rest deduce. The ternary in Call must keep its precedence: '+' goes to add, '-' to subtract, and anything else to multiply. The joined expression for n must keep the (op == '+' ? 1 : -1) factor applied to the b.num product only. Include reordering in other files is the one place where a formatting change can in principle alter compilation, so I'll make sure those headers do not depend on include order.

There is nothing new to test, because the existing tests are themselves the check. After formatting, the suite should build and pass exactly as before: the same rounding expectations, the same overflow predicate results, and the same agreement between the strict, plain, approximate and silent flag forms and the exact values. Running the formatter a second time should produce no further edits. That is the real acceptance criterion here.

I'll keep the change purely mechanical, with no renames, no new cases and no touched assertions. Then anyone reading the history can trust that the formatting pass and any later functional work are separate.